Loading a bitmap for a deal always decodes it in full through Qt's reader, even when every copy the deal makes is much smaller than the file. A large uncompressed picture therefore costs a full-size allocation and falls under Qt's allocation limit, which refuses pictures the game could draw at box size. The loader should decode uncompressed bitmaps at the size the caller asks for, reading rows in bounded pieces. It should still report the file's own size, so copies are placed as before, and it should keep refusing damaged files with the same messages.

Today loadBitmap reads the first FileHeaderBytes + InfoHeaderBytes bytes and hands them to checkHeader. That function keeps only the offset, width, rows, compression, bit count and the reason given for a truncated file. For run-length files it walks the codes, then seeks to zero and lets a QImageReader forced to "bmp" decode everything into a full-size image. A beforeDecoding callback lets the caller drop its previous picture first. The allocation-limit check sits in checkHeader for every file, because Qt counts at least 32 bits a pixel. The result is always the file's whole size, and the deal then scales it down.

The waste comes from the uncompressed case. A deal only needs pixels at the size of its largest copy, yet it pays for a full 32-bit image and hits Qt's limit on big files. So the callback becomes a function that takes the file's size and returns the size to decode at. loadBitmap decodes at the smaller of that size and the file's own, and returns both, so layout still follows the file's size. The header and other callers need a look to match the new BitmapPicture return.

For uncompressed files I'll read the rows myself instead of asking Qt to scale afterwards, since that would still need the full image. Rows come in large pieces and are unpacked in small ones through a PixelLayout. They go either straight into the scanline, which means flipping for bottom-up files, or into an AreaAverager when the size shrinks. That also means Header has to carry more: the header size, planes, colours used, the bit-field masks, the alpha mask (from a 56-byte header on, or with a 108-byte header and 32 bits), the stride and the direction. The first read grows by 16 bytes to reach the masks. Run-length files keep going through Qt's reader. That path is rare and bounded by the RLE walk, so the allocation limit stays for it alone, and a smaller result is produced by converting to RGB32 and scaling smoothly, because Qt only averages 32-bit pixels.

Once I stop using Qt's reader for plain files, I have to refuse what it used to refuse. Those cases are a compression that does not fit the depth, more than one plane, and a palette of more than 256 colours. They get the same "son contenu ne se lit pas" message. Qt also starts the pixels at the end of the masks and palette when that lies past the offset, so checkTables computes that start and repeats the truncation check from there. A palette past the end of the file is refused. Colour numbers past a short palette must still be refused: unpackRow reports the first wrong number, and refuseColourNumber shares the message with the RLE check. I'll also refuse a row count above INT_MAX, because QSize holds ints. Default masks for BI_RGB are 5-5-5 at 16 bits and 8-8-8 at 32, with the header's alpha mask if any.

A few edge cases need care. The read size at every depth has to be a whole number of bytes, and I'll allocate a few bytes of slack. The last piece of each row also consumes its padding. For full size, alpha is kept non-premultiplied as Qt gives it. When averaging, it is premultiplied first so that transparent pixels don't bleed colour.

Tests should pin that the image size equals the file size bounded by the asked size and that fileSize is always the announced one. A deal's copies should match those cut from the whole picture at 8 and 24 bits. Bottom-up and top-down files should give the same image, and short palettes, bad planes and truncated files should still get refused. The fuzzer should run each input both at full size and at a reduced size.